TerminalWindow has a no-argument constructor that quietly creates and owns a real serial port, port lister and system clock. This ties the UI class to the concrete serial backend. The window should only ever be built from an environment that its caller supplies. The benchmark child, which currently relies on the default constructor, has to keep working.

Right now TerminalWindow() fills a WindowEnvironment with a QtSerialPort, a QtPortLister and a SystemClock. It keeps them in ownedPort_, ownedLister_ and ownedClock_, then calls init. Because of this the window's source has to include qt_serial_port.h, and the window carries ownership that only this convenience path needs. The explicit WindowEnvironment constructor already covers every case. So I'm deleting the default constructor and those three unique_ptr members. ownedDialogs_ stays, because the env constructor still makes real dialogs when env has none, and I'm updating the header comment to say so. I'm also dropping the qt_serial_port.h include from the window source.

Every caller of TerminalWindow() now has to build the environment itself. In the benchmark child I create the port, lister and clock on the stack before the window. They are destroyed after it, which keeps the pointers valid for the window's whole life. The program's main probably needs the same edit, and I'll still check it. The test here is simply that everything builds and the benchmark window still paints.